Several Linux platform source files each define their own private helper that turns an errno value into a std::error_code in the generic category. Some also carry their own copies of an owned-descriptor class or a write-everything loop. In the file that checks and prepares the interface socket path, a local `fromErrno` duplicates what the others do. The goal is one shared way to build these codes, used everywhere, so the copies cannot drift apart and new code has a single place to reach for. Error values and messages seen by callers should stay exactly as they are.

In this file, an anonymous-namespace `fromErrno(int)` wraps an errno value in `std::error_code(error, std::generic_category())`. Every failure path uses it. `checkInterfaceSocketFolder` uses it for a failed `lstat` with the saved errno, and for ELOOP on a symbolic link, ENOTDIR on a non-folder, and EPERM for a wrong owner uid or group/other permission bits. `prepareDefaultSocketPath` uses it when `mkdir` fails with something other than EEXIST. `prepareInterfaceSocketPath` uses it to return EINVAL for an empty `--interface-socket` option. The same one-liner appears under this name or others in the listening-socket code, the launcher, the instance connection code, the file system code and the config file code, and a plain `std::error_code(errno, ...)` appears in one spot as well.

The cause is plain duplication. Each file grew its own helper because no shared one existed. I'm pulling the conversion into a posix errno_code header under platform/linux/posix, with `errnoCode(int)` and a `lastErrnoCode()` for places that read errno directly. This file only needs the first. I could instead have kept `fromErrno` as a thin local alias that forwards to the shared function. That would save touching each call site, but it keeps the scattered names the change is meant to end. Calling `posix::errnoCode` directly makes the shared origin visible.

The behaviour must not move. The shared function has to build the code in the generic category so that comparisons against `std::errc` values, such as the `not_a_directory` case elsewhere, still work. In this file every call passes an explicit value, and the `lstat` and `mkdir` paths already copy errno into `error` before `strerror` and string building can disturb it. So I don't switch them to a last-errno form. The user-facing messages stay byte-for-byte the same.

Other files change alongside: their local helpers go away, and the instance connection code and config writer also move to shared descriptor and write helpers. The build needs the new header on its include paths. A test should pin that `errnoCode(e)` equals `std::error_code(e, std::generic_category())` for a few values. It should also check that `checkInterfaceSocketFolder` still reports ELOOP, ENOTDIR and EPERM for a symlink, a plain file and a group-readable folder, and that an empty option still yields EINVAL with its message.